Callers of the chain-implication query have to clear the chain module's visited array by hand before every question. The test helpers, the colour-trap search and the step watcher each reach into this internal state. The chain module should own and reset its own scratch state, so that each answer stands on its own and callers stop depending on its internals.

Right now the test that checks that ChainImplies answers do not depend on earlier questions clears ChainVisited with memset before every ask. The forcing code's ClearSearch does the same, and the step watcher copies ChainVisited so it can check that describing a step leaves it untouched. All three callers know about a private detail of the search. The link lookups are also moving into their own header, and the ALS code now takes LinkKnown from links.h and NodeAt from the chain side. So the test should include links.h and drop the manual clear. The test then shows that ChainImplies gives the same answers with no outside reset.

It is probably better to have the search reset its own state on entry than to keep a reset helper that every caller must remember. A forgotten reset would cause the same hidden ordering dependence the test guards against. The test should go on asking the same questions in different orders and comparing both the answers and the ChainDisplayList entries, with only the display count reset by the caller.